The print-text model picks its settings group from a "language" key that it defines on its own, while the completer store tracks the user's language too. If the two keys ever differ, printed texts are saved and loaded under a different language group than the rest of the app uses. There should be one shared definition of the language setting key.

Right now settingsGroup() reads its own LanguageKey ("language") from QSettings. If that key is absent it falls back to the system locale's language and formats GroupPattern with that integer. CompleterStore probably also stores the selected language in QSettings under its own key. Keeping two names for one setting invites drift: if CompleterStore writes under a different string, the print model would silently follow the system locale. I'll make CompleterStore::LanguageSettingsKey the single source and remove LanguageKey from KQRPrintTextModel's header and source, not keep it as an alias. The fallback to QLocale::system().language() stays as it is.

I need to grep for other uses of KQRPrintTextModel::LanguageKey, since removing it will break them. I also need to check that CompleterStore::LanguageSettingsKey is public and holds the same string "language", so existing users' stored choice still matches. A test should set the shared key to a language value and check that settingsGroup() yields the matching group. It should also check that with the key unset, the group uses the system language.